Downloads are always started with the engine's own User-Agent and connection count. Some download hosts, such as those serving saved copies, expect a particular client and limit connections. Each queued download should be able to carry its own User-Agent and connections per file.

Today QueueDownloads initialises the record's param, creates a task through engine_.CreateTask and, when position is within jobs_, starts the task listed at that position, which is not necessarily the new one. Nothing about the HTTP client is passed along, so every task uses whatever User-Agent and connection count the engine defaults to. The request now carries userAgent and connections. The engine interface gains a virtual SetTaskClient with a default body that returns 0, so engines without support simply ignore it. I call it right after CreateTask and before the possible StartTask, because it applies to the task's next start.

I only call it when there is something to set: a non-empty userAgent or connections above 0. Empty and 0 mean "use the engine's own", which is the same as not calling it at all. The engine takes a std::u16string, so the UTF-8 setting goes through Utf8ToUtf16 from support/encoding.h. The return value is not checked, since an engine that declines should still download with its defaults. Building the request fields from settings probably still needs a look. A test should use a fake engine and confirm that SetTaskClient receives the converted agent and count before StartTask, and is skipped when both are defaults.